When the program starts and the one-time data update runs, an operation error raised there is not caught: it escapes the start sequence, so the user gets no readable message and the start does not finish. The error should be shown to the user and the start should carry on, as it already does for the interrupted-emission step.

Right now `TSecuenciaInicio::ejecuta` guards only one step. It wraps `completaEmisionInterrumpida` in a try/catch that shows `e.texto()` for a `TErrorOperacion` and goes on. A few lines later it calls `actualizacionUnica()` with no guard at all. This happens when the witness file is missing and the callback is set. If that update throws, the exception leaves `ejecuta`, so "Inicio terminado" is never logged and `true` is never returned. The same hand-written try/catch pattern is being replaced across several forms by a shared "run this, show the error if it fails" helper. So I use that helper here too, with `iu_` as the interface, rather than add a second try/catch block. I wrap the emission step with it, and I pass `actualizacionUnica` to it directly, since it is already a callable.

The existing emptiness check on `actualizacionUnica` must stay in the condition, so the helper never receives an empty callable. I expect the helper to catch only `TErrorOperacion`, as the old block did; that still needs a check. One case also needs a look: whether a failed update leaves the witness file uncreated, so the update runs again on the next start.

A test should pin down three things. First, an `actualizacionUnica` that throws `TErrorOperacion` shows its text through the interface, and `ejecuta` still returns `true`. Second, a throwing `completaEmisionInterrumpida` still shows its message and lets the start go on. Third, an update that succeeds shows no message.